Moving a file or folder within a root onto a different file system mounted below it is slow and not uniformly durable. Plain files are flushed to disk one by one as they are copied, which makes large folder moves crawl, yet the new folder's entries are never flushed before the source tree is deleted. A crash at the wrong moment can therefore lose data that the move has already removed. A cross-device move should guarantee that the copy is on disk before anything is deleted, should be reasonably fast, and if it cannot complete should leave the source intact and no partial target behind.

Right now `copy_file` copies the bytes, sets the modification time with `futimens`, and then calls `fsync` on every file it writes. When `root_move` finds that `renameat` fails with `EXDEV`, it handles the two kinds of source separately. A regular file is copied with `copy_file` and then unlinked. A folder goes through `copy_folder`, and when that returns `Copied::Whole` the source is removed with `delete_folder`. The folder branch never makes the new directory entries durable, and the file branch syncs the file data but not the directory entry that names it. Meanwhile a folder holding many files pays one `fsync` per file.

I want to take the per-file `fsync` out of `copy_file` and put a single `syncfs` on the target file system after the whole copy succeeds and before the source is touched. One `syncfs` covers the file data and the new directory entries together, and its cost does not grow with the number of files. I call it on `target.dir`, because that descriptor sits on the target file system, which is the one that has to be durable. Syncing each directory as it is created would also work, but it means threading fsync calls through `copy_folder` and would still cost one call per entry. `copy_file` probably also serves `root_copy`. There a plain copy no longer forces data to disk, which seems acceptable because the source is never deleted in that path. I still need to check its other callers.

To avoid writing the cleanup twice, I'll map the file outcome onto `Copied` as well: `Whole` when `copy_file` succeeds, `Nothing` when it fails. After that the file and folder cases share one path. `Nothing` returns false. `Part`, or a failing `syncfs`, removes the copy (`delete_folder` for a folder, `unlink_at` for a file) and returns false. Otherwise the source is deleted. The check against moving a folder inside itself now applies only to folders, which matches what it did before. If deleting the source fails, the copy stays, as the comment says.

The cases to watch: a folder containing a symlink yields `Part`, so the move must fail and leave nothing at the target. A write that fails partway makes `copy_file` unlink its partial output. While I'm here, I'll replace the heap `std::vector` in `copy_bytes` with a 32 KiB stack buffer.

Tests need a way to force the `EXDEV` path (the fake cross-device switch) and a way to make writes fail partway that works even for root, such as an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. They should check that a folder containing a link cannot be moved and that both the source and its link stay in place. They should also check that a write failure during a file or folder move leaves the source unchanged and no target.